A message asks for an eEB as soon as any one of its documents does. Today only the first "ruecksendungEEB.erforderlich" flag is read, so a message whose first flag says no is wrongly refused. XJustiz 2.x messages, which spell the flag differently, also need to be recognised so they can be answered with a clear message.

Today HasEEBRequired just calls IsEEBRequiredNode, and that reads only the first "ruecksendungEEB.erforderlich" below the node through ChildTextByLocalName. So "false" followed by "true" gives no. For a single report element, the first flag is the right rule. For a whole message it is wrong, because one document asking for the eEB should be enough. I am keeping the two meanings apart. IsEEBRequiredNode stays first-flag-only and now uses FindNodeByLocalName with IsYes. HasEEBRequired walks every element with NextElementInTree and stops at the first flag that says yes. Since IsYes is needed both places, I move it out of the reader section. The same walk, run on the name "ruecksendung_EEB_erforderlich", gives HasEEBRequiredXJustiz2.

The tests need to pin down both answers for the mixed cases: false then true, true then false, and a nested "0" between flags. In the reader, "first flag says no" now gets past the flag check and fails on the missing header instead, so that expectation changes. A case where every flag says no, in both spellings, keeps the NoFlag refusal.